Reading a module holds the window up longer than needed, because the read runs for a fixed time instead of ending once the module has answered. Typing a decimal comma into the manual analog output fields is not accepted in the way a user expects. Opening the settings just as an "Online" poll is waiting for its answer can get the PIN command refused. Which actions and controls are enabled also needs to follow the window's state reliably: connected or not, configuration open or not, on the "Online" tab or not, polling or not. The window tests should cover all of this.

The module-window tests lean on slowness that is about to go away. connectAndReadAtModuleTiming asserts that a read takes at least 3000 ms. Several other tests fire a timer partway through a read or write and expect the window to still be busy then: configurationActionsWaitDuringRead, closingDuringReadWaitsForIt, closingDuringWriteStillAsksAboutChanges and manualOutputsWaitForRunningPoll. With reads ending once the answers are in, and fixed waits probably left only as an opt-in setting for the link, those windows shrink and the tests would pass or fail by chance. I'll have the emulator slow down particular answers instead. I use "--delay A=1000" for the timing test, "A=400" for the read tests, "pc=300" for the write and "B=100" for the poll. The timing assertion then becomes a range: at least the delayed answer's 1000 ms, but under 3000. The busy dialog's label check moves to 800 ms so it still lands inside the shorter read.

Those timers are a hazard in their own right. They use `this` as context and capture locals by reference. If the function returns early, as manualOutputs does on a refused request, the lambda can fire later into a data row whose locals are gone. Giving each timer a local `const QObject scope` ties its life to the function, which costs less than cancelling every timer by hand. cleanup has a related problem. QVERIFY2 runs before the resets, so a failure returns early and leaves the window, emulator and answerer alive for the next test. I'll copy the answerer's unexpected list first, reset everything, clear ExtraPorts, and only then verify.

The analog validators no longer force the C locale. A user in a comma locale can type "5,5" and "0,29", so the field should show them with a full stop and the module should get "43 02 26 00 1D 21". I'll add that row. The comparison normalises the expected text with replace(',', '.'), so the existing rows are unchanged.

The settings race gets its own test. A 10 ms watch timer waits until module->isBusy() is true, then switches off the Online tab and triggers actionUstawienia at once. The answerer types a PIN and clicks the save button in a zero-delay timer, so the answer returns first and the message that the click brings can itself be answered. It then expects a message box and an Escape. The test pins the second seen text to "Kod PIN, PUK zapisano.", which proves the dialog waited for the poll and its command was not refused. It needs `TestWidgets::child` imported.

For enabled state I want a table-driven test. Each row applies steps (connect, disconnect, new, change, online, tab 0, close, cancelled close) and then compares the sorted list of disabled actions and widgets, read through the generic "enabled" property, along with whether onlineTimer is active. The edge cases are the interesting rows. Connecting while already on the Online tab must start polling, just as entering the tab after connecting does. A cancelled close on the Online tab must leave polling and the disabled set intact. Disconnecting or closing the configuration there must stop polling and leave the right controls disabled. While polling, reading, writing, settings and the port list are off.

Whether every one of these rows holds against the window code as it stands still needs a look. The test describes the wanted behaviour, and the window may need adjusting to match it.